tarnic-cli can only drive one controller per run, over a single serial or TCP link, and it prints only human-readable text. Operators who look after a site of controllers want to run one command, such as a flash, across an inventory of many controllers at once. They want a JSON report and per-controller logs to come out of it, with the output readable by scripts as well as by people.

Today this header declares LinkOptions for a single link. It holds either a serial device with a baud rate or a TCP host and port, plus the command and its args. parseLinkOptions demands exactly one of --serial and --tcp. The HOST[:PORT] splitting lives inline in the --tcp branch: split at the last colon, keep the default port "57" when there is no colon, and reject an empty host or a port outside 1 to 65535. A fleet inventory also lists tcp:HOST:PORT links. So I am lifting that check into a declared parseHostPort, rather than letting the fleet code carry its own copy that could drift from --tcp.

I am adding a json flag that can come before either form. A leading "fleet" with no link options hands the remaining arguments on untouched, because each controller's link comes from the inventory. The usage text needs a second synopsis line. Tests should pin down that --json is accepted before both forms and that bad ports are still rejected. They should also cover fleet against several simulators, on both pseudo-terminals and TCP.